When a power-supply record has a voltage and a current that each fit in 32 bits, but their product does not, the power comes out as infinity and the display shows "inf". Such a power should be absent, as it is when a reading does not parse. The voltage and current readings themselves should still be kept and reported.

PowerSupply::SetValues probably computes the actual power as voltage times current in single precision and wraps the result in a present NullableSingle without checking it. With a large current such as 1e38 and a voltage of 5, the float product overflows to infinity, gets stored, is emitted as argument 3 of DataChanged, and ends up on screen as "inf". I want the power to become null whenever the product is not finite. The voltage and current stay as they are, because each is a valid reading on its own. Rejecting the whole record would lose good data. Clamping to the float maximum would make up a number nobody measured.

The check belongs where the product is formed, so ActualPower() and the value sent with DataChanged agree. The record-parsing path through Wrenbox's "*M" handling probably needs no change of its own and should just pass the null through. The data-driven test should cover an ordinary product, zero current, a positive overflow, a negative overflow (-5 × 1e38), both readings near 3.4e38, and a product that just fits (2 × 1.7e38). For each case it should check that DataChanged fires once with the expected power, and that voltage and current are still reported.